Several places trim ASCII white space with their own hand-written code, and each copy can drift from the others. Format canonicalization should use the same project-wide rule for leading and trailing blanks, so that every caller agrees on which characters count as white space.

Today canonicalize_format keeps its own blanks string (" \t\n\r\f\v") and trims by hand with find_first_not_of and find_last_not_of. It returns nullopt early when nothing but blanks remains, then lowercases ASCII letters. The selection code has private copies of is_ascii_space and trim as well. I am moving trimming into core/text.hpp as trim and trim_end, with a shared ASCII_SPACES default. That default holds the same six characters as the local set, so the characters stripped here do not change. I prefer the shared helper over keeping a local constant, because a local copy is exactly what lets the definitions drift apart.

One edge case needs care. The shared trim returns an empty view for all-blank input, and the explicit early nullopt goes away. Lowercasing then produces an empty string. I still need to check whether the code after the loop turns an empty result into nullopt. If it does not, a blank format would come back as "" rather than nullopt. The file needs the core/text.hpp include. Tests should pin down three things: nullopt input, all-blank input, and padded mixed-case input such as " TXT\t" coming out as "txt".